At start-up, the update check builds its dialog before the answer arrives, and it does so on every launch. Building that dialog costs the first window a noticeable part of its start-up time, even though most launches offer nothing. The dialog should exist only when there is actually a newer version to offer.

Today offerAtStart creates an UpdateWidget at once, marks it m_offerOnly, stores it in g_startDialog and calls showWhenChecked. The widget then waits for checkedSlot. If nothing is newer, it deletes itself; otherwise it shows non-modally. If a download is already under way, showWhenChecked deletes it through the same flag. So every start pays for building a widget. I'd rather keep a lightweight QObject parented to the manager and tracked by a QPointer. It connects to checkedSig, calls manager->check(), and builds the dialog only when update is true. That dialog is prepared, non-modal, raised and activated.

The download case moves into an early return in offerAtStart. So do a second call while a wait is pending and a dialog that is already open. With that, m_offerOnly and its branches go away, and startDialog's comment now says it only reports a dialog that offers something. The test should assert that startDialog is null while the check is held and that no UpdateWidget top-level ever exists when nothing is offered.